When the settings file is corrupt or otherwise unreadable as INI, the program quietly starts from defaults. The next save then overwrites the damaged file, and whatever it held is lost for good. The unreadable file should be kept where the user can find it, and the user should be told plainly that the defaults are now in use.

Right now the QtSettingsStore constructor only stores the path and builds a QSettings in IniFormat. If that QSettings reports FormatError, nothing notices. Reads fall back to defaults, and the first write replaces the file that could not be parsed. I want to check status() right after construction and act only on FormatError. AccessError is a separate problem, and it probably deserves its own handling rather than having the file moved. On FormatError I first drop the QSettings so it cannot sync back over the file. Then I rename the file to the path plus ".damaged-" plus a local timestamp, so repeated failures do not collide. Finally I open a fresh QSettings on the original path.

I prefer renaming to copying. A rename leaves nothing behind that the new store could read again or overwrite. If the rename fails, the message on stderr says the file could not be moved aside. The defaults are still used in that case, and I should make sure a later save does not then destroy the file without the user knowing. I use encodeName for the paths so they print correctly. A test should write a deliberately malformed INI and construct the store. It should then check three things: the damaged copy exists with its original bytes, the original path no longer holds that content, and lookups return their defaults.